The notes of pieces written outside the work folder name their files by path alone. A note that arrives with a project from another machine could then point at an unrelated file of this machine. Cleanup should remove a noted piece only when it is the very file its writer made.

Beside `file_facts`, which gives size and modification time, I need a fact that says which file sits at a path. Size and time can match by chance, and a path can be reused. So I'm declaring `FileId` with device, number and birth time, compared with a defaulted `operator==`, plus `file_id`, which returns none when nothing is there or it can't be read. Device and number alone aren't enough because a number is handed out again once its file is gone. Birth time separates the old file from the new one, and is 0 where the file system keeps no such time.

On Linux I'll use `statx` asking for `STATX_BTIME`, falling back to `lstat` when `statx` is missing. On Windows I'll use volume serial, file index and creation time from a handle opened on the entry itself. In both cases a link is taken as itself, not its target. The note reader then takes optional "device", "inode" and "born" fields into a `made` member. Tests should pin that a note naming a file with a different identity never removes it, and that the writer's own piece still goes.